Photoshop resource data too large for one APP13 segment continues in the APP13 segments right after it, each repeating the signature. Today only the first of those segments is read, so an IPTC record that sits in, or crosses into, a continuation segment is missed, and keywords or captions stored there do not show up. Saving needs to handle these photos too. The whole run should read as one payload. On writing, the run should be replaced in place by a new run, with the other resources (a large preview, City) kept unchanged and the image data untouched.

Today ReadHeaderSegment handles APP13 through an iptcSeen flag. The first payload that passes IsPhotoshopPayload is either stored whole in raw->photoshop or decoded at once with ReadIptcFields, and every later APP13 is ignored. When the resources overflow a segment, the IPTC record (resource 0x0404) can sit after a big 0x040C preview. It then lies entirely in the second segment, or straddles the boundary, and decoding only the first segment finds nothing or a truncated record.

My plan is to collect the first run of consecutive Photoshop segments and join them before anything is decoded. Joining keeps the first payload whole, signature included, and appends only the bytes after the signature from each following segment. A small Before/In/After state tracks the run. Any header segment that does not join a run in progress moves it to After. Decoding then happens once, after the header loop, in UsePhotoshop. For that, ReadHeaderSegments must break out of the loop instead of returning. I do not want to gather every APP13 in the header, only the consecutive ones, because that matches how other readers treat the first Photoshop segment. When neither withShared nor raw is set, nothing is read and the run never starts.

The writer gets the mirror job. The joined payload gets cut into segment payloads of at most a given size, each with the signature again, and always at least one part. I still need to check that the writer drops every old segment of the run, not just the first, and writes the new parts where the run stood. Otherwise a stale continuation segment would survive with the old record.

The test should build both layouts: a 70000-byte preview that pushes the record wholly into the second segment, and a preview that leaves the record split across the two. Reading must give "old". After WriteFields there must be exactly two APP13 segments, placed before the APP0. The joined resources must still start with the preview and no longer contain "old". Everything from the frame header on must be unchanged. ExifTool must see the new keywords and caption and still report City as Lyon.